The simulator cannot yet show how the program behaves when the USB adapter stops answering. The adapter always replies, so the host's handling of a missing reply, such as waiting out the read time-out and staying busy, is never exercised. In the simulator window a user should be able to make the adapter fall silent and then let it answer again, to watch the program cope with a dead adapter.

Today the simulated adapter answers every report it takes. The only way to lose a reply is the one-shot NoReply fault, and a simulated read returns at once without spending the report read time-out on the clock. I want the adapter to have an answers state. While it is off, the adapter still takes each command but carries out nothing and replies to nothing, and each read waits kReportReadTimeoutMs on the clock. That makes the pacing match what a real host sees. The window then needs a checkbox, named "answersBox" so tests can find it, that starts ticked and toggles this state. A menu action could do it too, but a checkbox shows the current state at a glance.

For the window test I use a WindowRig with a Type3 servo attached and build a SimulatorWindow with the core's guarded handler. I assert that the box starts checked, then click it with QTest::mouseClick near its left edge, where the indicator is. I clear the recorded pauses and tick once. I expect the box to be unchecked, core.state.busy to be true because the tick's exchange got no reply, and exactly one pause of kReportReadTimeoutMs. Clicking the box again and ticking should clear busy, which shows the adapter recovers.